Test case tables across the suite label their rows inconsistently. The task-template test's rows carry a `name` field, while other tables use `what` for the same purpose. The labels should use one field name everywhere, so that tables read alike and can share row-naming helpers.

In the task-template test, each row of the `copies` table is a struct with a `const char* name` label, a `copy` of the XML and an `accepted` flag. The label is only fed to SCOPED_TRACE so a failing schtasks.exe /Create points at the row. Elsewhere the retention-days cases are becoming a parameterized table whose rows hold `what`, named through `test::RowName`. That helper probably reads a `what` member, though I still need to check. Keeping `name` here would leave two conventions side by side.

The fix is simply renaming the field to `what` and updating the SCOPED_TRACE call. I am not converting this loop to TEST_P. It shares one scratch file and task name across rows, so a plain rename is the smaller step. The row initializers need a look: if they are positional, nothing else changes. The test's behaviour and trace text stay the same, so no new assertion is needed. It only needs to still compile and pass.